Three things in the delete dialog need fixing. When a directory run stops at a question, the directory's row should report that part of it was already deleted: a failed state and an error naming the entry that stayed. Opening the dialog modally should not report an error when it simply returns 0, since a stale last-error value is not a failure. Right-clicking the list's column header should open the same context menu as the list body, in both the delete and attributes dialogs.

In `advance_deleted`, when `fop_ask` comes back with `FTDEC_STOP`, I call `check_deleted` and stop the machine. Work done before the question is already gone from disk, but nothing records it on the row, so the row can look untouched or clean. Before `check_deleted` runs, I want to ask `ft_item_partial` with the transaction, `FT_OP_DEL_LIST`, `d->done`, the total and the item whether this item was only partly processed. If it was, I set the row to `FOPITEM_FAILED`. I still need to look at what `ft_item_partial` writes into the record. I expect it to fill `foerrtext` with the entry that stayed, and I must check that `check_deleted` does not overwrite the failed state afterwards.

In `fdeldlg_open` I currently treat a return of 0 from `DialogBoxParamA` as a failure whenever `GetLastError` is nonzero. That value can be left over from earlier, unrelated calls, and 0 is a normal end for this dialog. I will treat only -1 as failure and otherwise return `d->initrc`.

The `WM_CONTEXTMENU` handler only matches `d->fl.wnd`. A right-click on the header arrives with the header's own handle, so I also accept `d->fl.lv.hdr`. The attributes dialog has the same check and gets the same fix. For a test, I hold a file open without delete sharing inside a picked directory. The test should pin down that the other files go, the held file stays, and row 0 is `FOPITEM_FAILED`. Its `foerrtext` must mention the held name, `FREC_DELETED` must be clear, and the dialog window must still exist.